If a sampling request goes to a thread that has the sampling signal blocked, the request stays pending. The sampler can then be uninstalled, and when the thread later unblocks, the signal arrives after the previous disposition is back. If that disposition is the default, the whole process dies. A request that arrives late, after uninstall, should be ignored and should not end the program.

Right now `ThreadSampler::uninstall` just restores `previous` with `sigaction` and clears `installed`. Consider a thread that blocks every signal. `sample` times out on it and returns false, but the signal it sent is still pending. Once uninstall puts back the disposition that was there before, and that disposition was `SIG_DFL`, the pending signal is delivered when the thread unblocks and ends the process under its default action. I plan to restore a copy of `previous`. If that copy has no `SA_SIGINFO` and a handler of `SIG_DFL`, I switch it to `SIG_IGN`. If someone else had installed a real handler or an ignore before us, I leave it alone, because it is theirs and they probably expect it back. Only the default is dangerous. Checking `SA_SIGINFO` first matters because `sa_handler` and `sa_sigaction` may share storage.

To reproduce this, the test helper `ParkedThread` has to be able to unblock signals after it leaves its park. I will add an optional `unblockWhenLeaving` flag, off by default, so the existing callers keep their behaviour. The new test installs the sampler and parks a thread that blocks signals and unblocks them on leaving. It checks that `sample` fails with a 100ms timeout, then uninstalls and lets the thread's scope end, which delivers the pending signal. The pass condition is simply that the test binary survives.